Importing a very large page list into the site directory tree uses too much memory, gives no sign of progress, and cannot be stopped partway. Each page node holds its own picture and picture key. A list of about a million pages should fit in a few hundred megabytes. The import should report progress and allow cancelling, and a cancel should leave the tree unchanged.

Today makePage builds a plain QTreeWidgetItem for each page. It stores the text, a picture key set with setData under kPictureRole, and an icon from fileTypeIcon. That is several stored values per node, and with a million pages it adds up. The key and the icon can both be worked out from the text, so I'll use a page node type that keeps only the text. Its data() override returns the icon and key on demand. setData for display or edit writes to the stored text, and clone copies the node. To callers it must read exactly like a plain node with the same values. makePage no longer needs the instance, so it becomes static.

Today the controller resets the tree and then adds the pages. I want a single replacePages that builds every node first and checks a ProgressFn every so often. If that check says stop, it deletes the nodes it made and returns false with the tree untouched. Only after that does it reset to the root and add the pages expanded. ProgressFn comes from PageList.h, so I'll include it here. Tests should pin down three things. A cancel leaves the old tree. Pages keep their text, picture key and icon. Editing stays disabled on page nodes.